The print-target interface still lives in the global namespace, with capitalised rectangle fields and the old `TColor` type. The rest of the plotting library is moving into the `plot` namespace with its own naming and colour type, so this header should match. Code under app/ must keep building with its current spellings until it is moved over.

Today the header declares `PrintOrientation`, `PrintRect` and the abstract `PrintTarget` at global scope. `PrintRect` has members `Left`, `Top`, `Right` and `Bottom`, and `FillRect` takes a `TColor`. The colour header already offers `plot::Color`, `plot::toQRgb` and constants such as `plot::kBlue`, so this interface is now the odd one out. I will wrap the declarations in `namespace plot`, lower-case the four rectangle fields and switch `FillRect` to `Color`.

A hard switch would break app/, which probably still names the bare types. So after the namespace closes I add global `using` aliases for the three types, with a comment that they go once app/ moves over. The field renames cannot be aliased, so any app/ code that reads `PrintRect` fields still needs a look. The Qt target's `FillRect`, the benchmark's counting printer and the XY-plot tests have to move to the new names as well. The existing tests that count filled rectangles and coloured pixels should behave exactly as before.